The printed list of journals whose subscriptions are about to expire does not show which faculty subscribes to each title. When one journal is subscribed for several faculties, the rows look like duplicates, and staff cannot tell whose subscription is ending. Add a faculty column to the printout, headed "คณะที่บอกรับ". A long faculty name should still be readable in full rather than cut off.

Today ExpiryPrint::print sets out four columns: number, journal name, end date and latest issue. The name column heading starts at 3000 and the column runs to 6200. Each ExpiryLine carries a department, so the faculty can be printed. The room for it has to come from the name column, because kEnd still starts at 6300. I'll pull the name column back to start at 1800 and end at 3900. The faculty column, kFaculty, then runs from 4000 to 6200, and its heading and value both start at 4000. Journal names are already elided to fit their column. For the faculty I use printShrunk instead, so a long name is set in a smaller font and not truncated. A clipped faculty name could be taken for a different faculty, which is why shrinking is better there.

When a row's department is empty, I print nothing, so blank rows add no stray items to the recording. The ExpiryLine initialisers in the tests need the extra empty field. The empty-list test should now expect eight printed items instead of seven, and it should expect the name heading at x 1800. A further test should probably check that a long department comes out at the column start in a reduced font size and is not cut.